During a large import, the background checkpointing restarts the write-ahead log once it has been fully moved into the library. Each restart lets the engine cut the log file back to the library's size limit, so the next batch has to grow the file again on disk. That slows down the very writes the background thread is meant to speed up. The log's length should be left alone while checkpointing runs in the background, and the library's own limit should come back afterwards. The class comment should also be corrected: it promises the log never holds a whole import, which a reader holding an old state of the library can prevent.

Today the constructor checks that the file has not moved and opens a second connection for checkpoints. It reads wal_autocheckpoint so that the destructor can give that setting back, and then starts the thread. It never touches journal_size_limit. So whenever the log starts over, the engine truncates it to that limit, and the next batch extends the file again. I plan to read the current journal_size_limit, set it to -1 while the thread runs, and keep the old value in a std::optional<qint64> member, which needs <optional> and <QtGlobal>. The optional is only filled once the pragma has actually been lifted, so a restoreLogSizeLimit helper can run safely from the destructor and from both catch paths (VmError, system_error) after a failed thread start. Restoring swallows VmError: a longer log until the library closes loses nothing. The check-then-open step should move behind a Connection::openAgain that returns null when the file is no longer the same one or cannot be opened again.

I also want to reword the header comment. A reader holding an old snapshot blocks any checkpoint from moving past it, so "never holds a whole import" is not true. Tests should pin down four things. While the object lives, journal_size_limit reads -1. After destruction the original value is back. A failure to start the thread also restores it. When openAgain fails, nothing is changed at all.